The pre-scan engine keeps cached state tied to a directory. When the directory entry changes, that cached listing should be dropped so a new scan never reuses results from the previous directory. The cached listing should also be torn down in a controlled order when the engine is destroyed.

PreScanEngine::setEntry splits the entry string with splitDirectoryEntry and stores m_entryVolume and m_entryPath. I am adding cached state for a directory listing, m_listed and m_listedDirectory, so the engine needs the DirectoryListing header. Any such cache is only valid for the entry it was built from. If setEntry leaves it alone, a later scan could trust a listing taken from the old volume and path. So setEntry resets both members right after updating the entry. Resetting on every call, even when the entry is unchanged, is simpler than comparing old and new values, and costs only a rebuild.

The destructor already resets members one by one: m_pipeline, then m_rstFILES, then m_database. I reset m_listedDirectory after the pipeline and before the record set and database. The listing probably relies on those, and the pipeline may still hold it, so this order matters. A test should set one entry, build the listing, switch the entry, and check that the listing is rebuilt rather than reused.